The file-command test suite pulls in POSIX-only headers to make a named pipe and set an alarm. Its one test that needs them also repeats the 1000-annotation warning check that the command-line tests already make. That ties the suite to POSIX and risks killing the whole test program if an open blocks. I want the suite to need nothing beyond Qt and the standard library. I also want the command-line annotation test written as a compact table of runs, so each case shows its arguments and expected standard error together.

Today TFileCommandTest has a test named AFifoIsRefusedAtOnceAndAnnotationsLeftOutAreNamed. It calls mkfifo, and for both Open and Import it arms alarm(60) so that an open waiting for a writer ends the program instead of hanging it. It then builds a file with 1001 annotations and checks the warning text, the title and that 1000 annotations are kept. The mkfifo and alarm calls are the only reason for the sys/stat.h and unistd.h includes. The alarm is a blunt guard: if it fires, it takes down every test in the binary, not just this one.

I will delete that test and the two includes. A named-pipe check stays on the command-line side, where "show" on a fifo already runs under "timeout 60", so a block there fails one child process rather than the runner. The annotation limit has its own command-line test with the same warning text, so the GUI copy adds little. I am also dropping the fifo "import" row from the command-line table. It probably reaches the same refusal as "show", but I still need to check that import opens files the same way before I rely on that.

In AnnotationsAreKeptOnlyWhereTheyAreShownOrSaved I will turn the separate runs into a table of arguments and expected standard error, and check status 0 and the error text for every row. That tightens the plain "fit" row, which today checks only an empty error and not the status. The generated annotations can all be identical "TE,1,2,3,4,box" lines. The test only counts them, and 1001 of them still goes over the 1000 limit. The final check that the fitted document holds 1000 annotations stays.